Restoring a striped file from a manifest of format 4 fails today. In that format each stream's share holds frames rather than raw stripe bytes, and the striped reader treats those bytes as stripe data. Restore should decode and verify each frame, one per stripe, before checking it against the stripe's digest, so that format-4 backups can be restored.

Today readStripedShares takes the streams, the manifest file, a sink and optional phases. It reads each share as raw stripe bytes and checks every stripe's SHA-256 against the manifest. Format 4 writes each share as a run of frames, one frame per stripe. So the raw bytes cannot match the digests, and the byte count to read is the share's storedSize, not the logical size. The non-striped path in readFileShares and readRunShares is getting an optional const JobStages* for the same reason. I mirror that here as a trailing default-null parameter, so existing callers keep their current behaviour.

When stages is given, each stream thread reads storedSize bytes into a FrameDecoder. Each decoded frame is checked for its expected stripe length, then for its digest, and only then is it handed to the sink. The comment on the declaration needs to describe this. Tests should cover three cases: a good format-4 restore, a damaged frame, and a frame whose decoded length is wrong.